The setup-file dialog has a directory list and a file list that always show the same folder, yet each one reads that folder from disk separately. On slow or networked drives this doubles the wait every time the folder changes. The two lists should read a folder once between them and show exactly what they show today.

In RecSet, Dir1 and File1 are constructed independently, and File1 gets its "*" plus kSetupExtension pattern afterwards through setPattern. Each list probably lists the current folder on its own, so every change of folder means two passes over the directory. I want one read that both lists consume. I will construct a shared FolderReading with make_shared and hand it to both constructors. That object holds the listing for the most recent folder and reads again only when the folder changes. I pass the pattern into the FileList constructor rather than calling setPattern later, because a later call could make the file list read before its pattern is known, or list twice.

The risk is that the results shift. Folder entries must still leave hidden folders out, and file entries must still include hidden files. Names that differ only in case must still sort as they do now, and pattern matching must stay case-insensitive. I still need to check any other callers of the old constructors. A test should check that one change of folder costs one read, as readsSoFar can show, and that both lists match what they showed before.